Nothing checks what the core does when a network printer disappears in the middle of a session. We need a failed send to return a clear error code, enabling to still report its change, and closing the service to finish cleanly.

Enabling now does more work on a live connection. After the usual setup bytes, the status reading sends a series of real-time status requests, DLE EOT 1. The lifecycle tests already count six of them against a silent printer. So I want to be sure that a peer that has gone entirely, with the connection and the listener both closed so no reconnect can happen, doesn't leave the core stuck or half open. The existing tests use a printer that stays reachable, so this case has no coverage.

I'm adding a case in the OverTcp fixture. It opens, claims and checks rc, stops the fake printer, and then sends a short job with DirectSend. The send must return 107, which is probably the no-hardware code. DeviceEnable(1) must still return 1, so the change is reported even with the printer gone. CloseService must give rc 0 and leave IsOpened false. I'm pinning these observable results, not port traffic, because with a dead socket the write sequence is not the point.